Scene files cannot yet describe analog sources: AM double sideband, suppressed-carrier AM, USB, LSB and FM, each carrying a tone or a noise message. I want these types accepted. A user can set the message frequency or bandwidth, the AM depth and the FM deviation, each with a default. Values that cannot be played should be rejected with a clear message instead of producing a bad signal.

Today the per-source check runs the APSK ring check and the FSK keying check and then returns null, so nothing validates the new analog fields. I want one helper next to apsk_rings_error and fsk_parameters_error. It first asks whether the type falls in the analog range, from WFM_TYPE_AM_DSB to WFM_TYPE_FM, which relies on those enum entries staying contiguous. It checks only the fields that the type and message use. A noise message needs message_bandwidth strictly between 0 and 0.5 cycles per sample; a tone needs message_freq in the same range. am_depth matters only for am-dsb and must be finite and at least 0. fm_deviation matters only for fm and must lie strictly between 0 and 0.5. A NaN fails each check as written, because the comparisons are false for it.

Checking only the relevant fields matters because the parser stores only the defaults that apply. An fm source with a noise message keeps am_depth at 0, and that must not be flagged. The parser, the writer, a synth setter and the attach step all change alongside. A round-trip test should show that unused keys are neither stored nor written.